When a caption line holds many unclosed "<" or "{", taking its tags out is quadratic. Every opening bracket searches the whole rest of the line for its closing bracket and finds none. A long malformed line in a subtitle file can therefore stall loading. Tag removal should take time linear in the line length, and a benchmark should watch for regressions.

Today RemoveTags walks the text. At each tag start it calls rest.find with '>' or '}' to locate the close. If there is no close, it moves on to the next character and repeats the search. So n unclosed brackets give n scans of the remaining text, which is O(n²). The fix inside RemoveTags is to remember the next '>' and the next '}' at or after the current position. A new search runs only when the remembered position has fallen behind i. Once a search returns npos, it stays npos. Every re-search starts past the previous hit, so the total cost is linear. The cached value is absolute, so I subtract i to get an offset into rest. I keep one cache per close character so that "<" and "{" on the same line don't reset each other.

In this benchmark file I add BM_UnclosedBrackets. It calls ParseLineMarkup on lines of only "<" and then only "{", from 1<<14 to 1<<20 characters, with Complexity(oN). Each iteration parses both lines, so one run per range covers both bracket kinds. The existing format tests should still pass, which shows the output is unchanged.